The band splitter does the full mid/side and per-band weighted arithmetic for every sample, even in the most common setting, where the whole input is chorused and every other weight is zero. In that case the work reduces to plain sums, but we still pay for all of it. Writing the delay lines also sanitizes the main signal twice, and sanitizes the companded signal again. I want this path cheaper. The lines must get exactly the same bits as today, and the returned residual must stay the same, so that no output changes.

Today SplitAndWrite splits x into low, mid and high bands using the two one-pole filters. It then forms proc as a weighted sum over x, the three bands, side(x) and mono(x). Each of the three band lines gets a third of the feedback plus its own side, band and mono terms. The main line is proc plus feedback, and the companded line is SignedSqrt of the sanitized main. All five signals then go through SanitizeSample again before WriteSanitized, and the function returns x minus proc.

When wFull is 1 and wLow, wMid, wHigh, wSide and wMidOnly are all exactly 0, every extra term is a multiply by zero. For finite values those products add nothing, so main reduces to x plus feedback, each band line to third plus its band, and the residual to zero. I will compute third before the branch so both paths share it. In this case I write x + feedback, third + low, third + mid and third + high, and return a zero StereoVector. The comparisons must be exact equality, not a tolerance, or the bits stop matching.

I also want the line writing in one place so that both paths use it. I will make it a private static WriteLines on BandSplit, declared in the header. It sanitizes main once, takes SignedSqrt of that sanitized value for the companded line, and sanitizes the three band signals. That drops the second sanitize of main and the sanitize of the companded result. This only keeps output unchanged if SanitizeSample leaves SignedSqrt of an already sanitized sample as it is. I still need to check that against SanitizeSample's definition.

The risk is in the finiteness assumption. With a NaN or infinite x, the general path's x - proc gives NaN, while the shortcut returns zero. So I need to confirm that the input reaching SplitAndWrite is already finite, since the bands are linear filters of it. A test should run both paths on the full-chorus setting with varied input and feedback, including values near zero and denormals. It should compare all ten line writes and the returned residual bit for bit. It should also check the companded line against SignedSqrt of the sanitized main.